Each query for the ground under a point looks at every carrier pose of the last two steps, so the cost of a query grows with the size of the fleet. With thousands of carriers of one class, and each carrier also a vessel standing among the others, a single step is far too slow. Queries should look only at carriers near the point. Results must stay the same, and a carrier that moves far within a step must still be found where it went.

Today carried_elevation loops over every entry in carried.poses. It skips those on another planet, those not current, the querying vessel itself, and those where carrier_may_be_under says no. That makes each query linear in the number of carriers. Since every carrier also queries the others when described, a step is quadratic in the fleet. I plan to keep the poses in a latitude index: a vector of entries sorted by the low end of each band, plus the widest band's width. A query then binary-searches to lat minus widest_band and walks forward while lo stays at or below lat, skipping entries whose hi lies below lat. Each band is filed a little wider than the carrier's reach, so a carrier that shifts slightly in place keeps its entry. A carrier that is placed new, or that moves out of its band, goes onto a loose list, and every query scans that list. Tables built by hand may have no index. When by_latitude plus loose holds fewer entries than poses, I fall back to scanning all poses. The current-pose filter moves into for_each_pose_near, and the per-pose checks inside carried_elevation stay as they are.

For tests, I place ten thousand ships of one class on a grid 100 m apart, at seven altitudes in turn. A rider over a few of them, including the first and last, must rest on the right one. Then one ship jumps more than 5000 m away in the next step. A rider over its new spot must find it, and a rider over its old spot must fall through to the ground. A benchmark of one step for ten thousand carriers belongs in the summary.